Pressing Esc in a grid cell should put back the text the cell had when it was entered. Today it can write back text from a different cell, for example after typing in one cell and then editing another with Backspace only. That silently corrupts data.

Right now `m_savedText` is captured only in `freshEdit`, on the first keystroke while the cell is fresh, just before the cell is cleared. Edits that don't go through that path, such as Backspace, probably never refresh it. So after typing a digit in one cell and moving to another, Esc restores the first cell's saved text into the second. The cause is the timing of the capture. It should happen once per cell, at entry. I'll take the snapshot in `enterCell`, next to the resets of `m_keystrokes` and `m_fresh`. Then `freshEdit` only needs to clear the cell on the first keystroke. I still need to check that `enterCell` runs after the grid's current cell has moved, or it will snapshot the wrong cell.

I'm also dropping the public `savedText`, `isFresh` and `keystrokeCount` accessors. The buffer gets a comment in the private section instead. Any callers in the window or tests still need a look. The test should type in one cell, then enter a second cell and Backspace it twice, down to "6". It should check that Esc brings back "600" there and leaves the first cell's "7" alone.